Today, any stored installation id that doesn't match the exact generated format gets silently thrown away and replaced with a fresh one. That happens even when the stored id is harmless, for example a short or hand-picked value the user wrote into settings on purpose. That's wrong: the id belongs to the user once it's stored. We should keep any stored id that can go out in a request header as-is. We should replace it only when it's missing or could break or change the header when sent.

Right now installation_id_from_settings keeps a stored id only if is_valid_installation_id accepts it. That check matches the generator's own shape, so values like "short", or thirty-one 'a's followed by a dash, are judged malformed. They get regenerated and saved, which bumps the settings revision. The rule mixes up two questions: "did our generator make this?" and "can we send this?" Only the second one matters once the value is stored. A user who edits the id by hand should have it respected.

So I want a looser acceptance test, can_send_installation_id. It accepts a non-empty id of at most kMaxStoredInstallationIdBytes bytes in which every byte is strictly between 0x20 and 0x7f. That rules out control bytes such as CR, LF, tab, NUL and DEL, which could end or split a header line. It also rules out spaces and non-ASCII bytes, which the server might read differently. I'm keeping is_valid_installation_id rather than editing it, because other code probably relies on it to describe the generated format. Whether anything else calls it still needs a look.

For tests, I'll rename the replacement case and drop "short" and the dash-terminated value from it. In their place I'll add a space, a tab, a DEL byte, an embedded NUL, a UTF-8 "é", and an id one byte over the maximum. The CRLF header-injection value stays. A new case will check that a range of sendable ids survive unchanged and leave the revision untouched. That range covers the generated-looking id, "short", the dash form, punctuation like "my-own_id.2024:~!", a single "x", and an id exactly at the maximum length, which pins the boundary on both sides.